Formulas can only be evaluated in binary floating point today. For money-like procedures that gives answers such as 0.1 + 0.2 not being 0.3, and rounding a result to a number of fractional digits then acts on a binary value that is not what the user wrote. I want a procedure whose formula computes in decimal. Each input should be taken at its shortest decimal form, and the result can optionally be rounded to a given number of digits by a chosen rounding method before it becomes a float again. Evaluation order, undefined results and errors must stay exactly as in ordinary formulas.

Right now evaluate_ast walks the postfix AST with a stack of doubles. It keeps an inline array of kInlineStackDepth entries and falls back to a heap vector when ast.stack_depth() is larger. Leaves push their double: literals, frame lookups, and sub-procedure values. A missing variable or an out-of-range substep pushes 0.0 and records the first undefined leaf. Binary operations and negation work in place on the top of the stack. The arithmetic is hard-wired into the visitor as a switch on BinaryOperator over doubles. That is why there is no way to get decimal semantics without copying the whole walk.

I don't want a second copy of this loop. It holds the subtle ordering of undefined handling: first_missing versus first_undefined, chosen by whichever is seen first. So I will make the walk a template, evaluate_postfix, over an arithmetic policy. The policy provides a Value type, leaf, apply, negate and finish. FloatArithmetic keeps today's behaviour exactly: the same switch, and finish wraps the double. evaluate_ast becomes a thin call with that policy, so existing formulas are unaffected. The undefined logic stays in the shared walk, which is what the header's promise of "same order, undefined results and errors" needs. Substeps that are undefined still push a dummy leaf of 0.0 that is never used.

For the decimal policy, each Value carries both the double and an optional DecimalNumber. The float is always computed alongside. DecimalNumber::from_double gives the shortest decimal form and can return nothing for non-finite input. The decimal add, subtract, multiply and divide can also come back empty, for example on division by zero. Once any operand's decimal is gone, the result's decimal is dropped for good. Because the float was carried along, finish can then return the float formula's value, so 1/0 still gives infinity as it does today rather than a new error. When there is rounding and no decimal, I round the double with the existing round function. When there is a decimal, I apply round_to_digits to it first and only then call to_double. That order is the whole point: rounding happens before the binary conversion. DecimalArithmetic is stateful, since it holds a reference to the rounding. So finish is an instance method called on the passed arithmetic object, while leaf, apply and negate stay static.

A few details need care. The unqualified negate inside the struct would find the member itself, so the call to the decimal negate has to be written as calvora::negate. Value must be default-constructible for the inline array, which the member defaults give. The struct keeps a reference to the optional rounding. That is fine because evaluate_ast_decimal's argument outlives the call.

Other pieces come with this. The header gains DecimalRounding, DecimalEvaluation and round_shortest. round_shortest is for decimal procedures that give a fixed number: it rounds a value at its shortest form and returns non-finite values unchanged. The VM needs a DecimalFormulaProcedure that calls evaluate_ast_decimal. The Python binding gains add_decimal_formula_procedure with optional digits and a method that defaults to HalfUp. I still need to check how the VM dispatches the new procedure kind.

Tests should pin down several things. 0.1+0.2 should come out as 0.3. Rounding a half-way decimal like 2.675 to 2 digits should round up with HalfUp, where the float would not. Division by zero should match the float result, and match it with rounding too. An undefined variable should still yield "IndexError"-style or annotated titles, leftmost first. Deep formulas beyond the inline stack should also work in decimal mode, and ordinary evaluate_ast results must stay unchanged.